Every refused request answers with a 422 whose error list is built by first turning the error's records into a JSON array and then walking that array to pick out each field name and message. Since this happens on every refused request, that middle copy is wasted work. The list should come straight from the records, and the caller should be able to say where its JSON is allocated, so the handler can keep the whole answer in one short-lived block. Both the request-error and the model-error lists must stay exactly as they are now, byte for byte.

Today `format_request_validation_error` and `format_pydantic_validation_error` both pass `exc.errors_json()` to `format_records`. For each record, `format_records` finds `ctx` (falling back to an empty object), looks up the record's type in the message table, copies the matching template into a `std::string`, and fills it from the context. If the result is still the fallback, it uses the record's own `msg`, and a missing `msg` counts as a `KeyError`. `KeyError` and `IndexError` become the unreadable text. `ValueError` is rethrown for `Style::request` and made unreadable for models. So every refusal serializes its records to JSON only to read them back, and everything is allocated in default storage.

I want a second entry point, `format_errors`, that takes `std::vector<taloran::model::ErrorRecord>` directly, plus a `json::storage_ptr` so the 422 handler can hand in a stack-backed monotonic arena. I could simply copy the message block into the new function, but then two copies of the message rules would drift apart, and the `ValueError` rule in particular is easy to get wrong in one of them. So I will move the lookup, the fill, the own-message fallback and the catch clauses into one helper in an anonymous namespace that both paths call. The own message comes from different places. The JSON path needs a `find` and `text_of`, and returns `std::optional<std::string>`. The record already holds its `msg`, and can give a `string_view` without copying. So the helper takes a callable template parameter for it. While I'm there, the template can be a `string_view` into the table rather than a copied string. The helper should build each entry in `out.storage()` so the entries land wherever the result array lives.

The field name must be worked out from the `Loc` the same way `format_records` works it out from the JSON `loc`. An empty loc gives "unknown". A single item gives its text, with an integer turned into its decimal string. For the request style with more than one item, the last item is used, and an integer stays a JSON integer, not a string. For the pydantic style, the items are joined with " -> ". I still need to check the part of `format_records` that builds the field name, to confirm that these rules match it exactly, including the integer cases. A small `loc_text` helper covers the string-or-integer variant.

Edge cases: a record type that is not in the table has to reach the own message; with the record form, that message is always present. A template that needs a missing context key must give the unreadable text, not throw. A malformed template must still be rethrown for request errors. Context values of different kinds (integers, doubles, strings that contain quotes) must fill templates the same way in both paths, since `fill_template` receives the record's `ctx` object directly instead of a copy read back from JSON.

Beyond this file, the header needs the new declaration, with `sp` defaulted and placed before the defaulted table. The 422 handler can then call `format_errors` with its arena, and `envelope` has to build its body in that same storage. `format_records` stays as it is, because other callers and the tests still use it. This file also needs `<optional>` for the helper's callable.

The test that matters is equivalence. I will build a set of `ErrorRecord`s that covers a string loc, an integer inside a loc, an empty loc, a loc holding one integer, an unknown type, context with numbers and quoted text, and assorted input values. For both styles, the serialized result of `format_errors` must equal that of `format_records` over `errors_json()` of an error built from the same records. That pins down field naming, message choice and escaping at once.